The fuzz and round-trip harnesses still handle book nodes through raw pointers: they call .get(), dereference with *, and pass nullptr for "no address". The node types now travel by value and by const reference instead. The harnesses should build row targets and pass addresses in the same value-based way, so they compile against the new interfaces and test what the application does.

In the address-storing harness, StoreAddress and ExpectStored build a RowTarget from person.get() and address.get(), and RowLines receives *address. That only works while RowTarget holds pointers and the node types act like smart pointers. The sheet harness shows where things are going: RowTarget is now built from the person and address objects directly, RowLines takes the address itself, and ShowSheet takes a const IXMLAddressType& where it used to take a pointer. So I need to drop the .get() calls and the dereference here as well. I could keep pointer helpers just for this file, but that would split the harnesses across two conventions. It would also stop these tests from exercising the RowTarget form the application uses.

The case that needs care is the "no address" one. The sheet harness now passes a default-constructed IXMLAddressType where it used to pass nullptr. RowApplies and ReadField probably have to treat an empty node the way they used to treat a null pointer, and that still needs checking. StoreAddress always adds a real address, so nothing changes for it. The tests should confirm that every stored field reads back unchanged and that the street and phone line counts still match the import.